The gap computation now prefers an AVX2 kernel on processors that have it. The exhaustive byte-pair test only checks the public entry point. On such machines that leaves the SSE2 kernel with at most one block per call, so a fault in it could go unnoticed. A fault in a kernel's block counting could also go unnoticed.

I want the test to check every vector kernel the machine can run, on its own, against the reference for every byte pair and every factor the kernels accept. It should also confirm that no kernel writes beyond the bytes it was given.

The dispatch in GapRange now runs GapRunsAvx2 over whole 32-byte runs when CpuHasAvx2() is true. GapBlocksSse2 then takes what is left in 16-byte blocks, which after the AVX2 pass is at most one block, and GapScalar handles the tail. FastPathMatchesReferenceOnEveryBytePair compares ComputeGap with ComputeGapReference and nothing more. On an AVX2 machine it therefore barely exercises the SSE2 code. On a machine without AVX2 it never reaches the AVX2 code, and that machine cannot be helped.

I'll keep the dispatch comparison and, inside the same factor loop, add a second pass over a small table of kernels. Each entry holds a name, its bytes per run and a function pointer. SSE2 is always included with 16 bytes, and AVX2 is added with 32 bytes only when CpuHasAvx2() reports it. This follows how the threshold and merge tests are being extended. The kernels are only valid for factors from -128 to 128, because GapRange only calls them in that range, so the test skips the kernel pass outside it.

Each kernel runs straight on the raw byte views pa and pb over 65536 bytes, which is 4096 blocks or 2048 runs, so both divide evenly. Its output is compared with the first 65536 bytes of the reference result. The output buffer holds one extra byte set to 0xEE beforehand. The test asserts that this byte is unchanged, which catches a kernel that goes past its last run. Both failure messages carry the kernel name, and the first also the factor. The test also needs the AVX2 and SSE2 kernel headers and the CPU feature header.